IniFile::WriteString writes whatever section, key and value it is given. A value that holds a line end, such as a job title "x\r\nByMainApp=1", ends up as extra keys or sections in the file. Text that cannot be read back as written should be refused, and the file left untouched.

Today WriteString reads the whole file with ReadAll, runs Update with the section, key and optional value, and commits the result through AtomicFile. Nothing checks the text first. A CR or LF in any of the three pieces splits the line, so a value "x\n[Preprocess]" opens a new section. A key can carry a line end too, and so can a section name like "Document]\n[Preprocess". I could try escaping these characters, but the reader has no escape syntax, so escaped text would not come back as it was written. Refusing is simpler and honest. I'll reject every byte below 0x20 and also 0x7F. That covers tabs and NUL as well, since those can't be relied on to round-trip either. Bytes at 0x80 and above stay allowed, so UTF-8 passes through. The check runs before ReadAll and before any AtomicFile work, which means a refused write leaves the file alone. A removal (nullopt value) only checks the section and key.

The header comment on WriteString needs to say it also returns false for control characters. The test should write a good value and snapshot the bytes. Then it tries CRLF, LF, bell, tab, embedded NUL and DEL in the value, plus line ends in the key and the section. Each call must return false with the bytes unchanged. It should also check that no injected key appears, and that UTF-8 with quotes, semicolons, '=' and brackets still round-trips.